When the main thread falls far enough behind a chatty child process, the read side drops whatever it cannot buffer, but the output reader never learns about it. Text from after the gap is simply carried on into the line that was in progress before it, so the owner sees one spliced line and has no hint that anything is missing. Dropped output should show up as a clearly marked line of its own, so nothing written before a gap gets mixed with text from after it. Separately, long runs should not keep memory they no longer need.

Today `TReader` is tied tightly to `TProcessRunner`. It takes the runner's window when it starts a `TReadThread`, and it uses its own address, cast to an integer, as the notice parameter. On every emitted line it asks the runner's console options whether `coOwnerData` is set, and when it finishes it calls `PostCompletion` on the runner directly. `DrainBuffer` and `ReaderFinished` pull pieces with `TakeData(FPiece)` and feed them to `ProcessPiece`. The thread drops bytes once its buffer passes `kMaxCapacity`, but the reader is never told, so the bytes after a gap continue whatever line `FCurrentLine` was holding, and a carriage return after the gap can even write over text from before it.

The read thread is being changed to count what it drops and to report that count through `TakeData(piece, dropped)`. On my side, each piece whose count is nonzero needs handling before the piece itself. I end the current line where it stands if it has any text, then emit a line of its own that reads "[N bytes of output dropped]", with the cursor placed at its end, and start the following piece on a fresh line. I considered putting the mark inline or appending it to the partial line, but that is exactly the splicing I am trying to prevent. With its own line, the consumer rule (a new line is appended, anything else replaces the last entry) always shows the text before the gap unchanged. In `ReaderFinished` the mark goes through the same `deliver` wrapper as the pieces, so a handler exception is passed to `HandleException` and does not end the drain. A handler can also stop the watching, so I check `FThread != thread` again between the mark and the piece.

While this code is open I also want to loosen the coupling. The reader gets the sender, a `TReaderStream` id and an on-finished callback at construction, and the window when `StartReading` is called. The runner pushes the owner-data setting down when its options change, so `EmitLine` no longer has to look back into the runner. The notice carries the stream id instead of a pointer. The runner can switch on that id, and the id probably stays meaningful for a notice that arrives late. Before the pipe is handed over it has to go through `platform::PrepareReadEnd`, which the new thread contract requires.

On memory: a single very long line leaves `FCurrentLine` with a large capacity for good. I add a forget step that swaps the string out when its capacity is above a kept limit and only clears it otherwise, and I use it on start and after every finished line. When a run ends I shrink the unfinished last line, which the owner can still read, to fit. Owners that only listen to `FOnRead` should be able to turn collection of `FLines` off, and turning it off also frees the vector. A `HeldBytes` count lets tests check that the memory is really released.

On the runner side, the constructor wires up the callbacks and applies the initial console options, `SetConsoleOptions` and `SetKeepLines` forward to both readers, and `HandleMessage` dispatches on the stream id. The wait-thread callbacks change to match the new worker base class.

The test should flood the output while nothing drains it and cover three starting states: nothing printed before the flood, a finished line, and part of a line. Whatever was shown before the flood must still be shown intact, a dropped mark must follow it on its own line, the text after the mark must be an unbroken tail of what the child wrote, and the run must still end with its exit code.